The arrow-click handling in GScrollBar::OnMouse carries its own copy of the thumb-clamping rule: keep the thumb inside the two arrow areas. Other scrollbar paths need the same rule. I want one shared clamp so every path bounds the thumb identically and a fix lands everywhere at once.

Right now, a click on an arrow in OnMouse moves thumbX by SCROLL_ARROW_STEP, left or right. It then clamps inline: at least SCROLL_ARROW, at most barWidth - thumbWidth - SCROLL_ARROW. The right-arrow branch also calls parentWindow->GetSize to refresh parentWidth and parentHeight. This clamp is the same bound that dragging and any other thumb movement should obey, so writing it out here invites drift. I will replace the inline bounds with a call to ScrollClampThumbX(newX, thumbWidth, barWidth). That sits next to ScrollArrowPosition as a pure helper I can test directly, which a member method could not offer as easily. The GetSize side effect stays limited to the right arrow, and Refresh and the ScrollArrowPosition call stay as they are.

Edge case: if thumbWidth is close to barWidth, the lower bound passes the upper one. The old code applied the upper bound last, so that one won. The helper must keep that order or the thumb position changes. Tests should cover clamping at both ends, a step that lands exactly on a bound, and the oversized-thumb case. Other drag code probably still holds its own copy of this clamp and needs a look.